The SDL loop tests repeat the same block of code in two places. Both build and push a window-close event, as the host's close button would. If that construction needs a fix later, both copies must be fixed and kept the same. Alongside this, the message requester keeps its own private text wrapper, apart from the shared text-box wrapping. I want the tests to state "ask the host to close" once, and to read clearly where they use it.

In this test file, ARealCloseRequestEndsTheLoop and ARequesterAnswersInsideTheRunningLoop each build an SDL_Event by hand. Each sets the type to SDL_WINDOWEVENT, the event to SDL_WINDOWEVENT_CLOSE, and the windowID from SDL_GetWindowID(sdl.Window()), then calls SDL_PushEvent. The first copy carries a comment explaining its intent and the second has none. So a reader of the requester test has to recognise the same five lines again. I'll move the construction into a small helper next to DisplayAvailable. It takes the platform::SdlPlatform by reference, because it needs the live window's ID at the moment it is called. I keep it a free function in the test file rather than a fixture, since the two tests share nothing else. The comment moves onto the helper. Both lambdas already capture sdl by reference, so the call sites just pass it through.

The event must still be pushed from inside the handler, after Started or after the requester returns. Building it earlier would be wrong, because the window only exists once the loop runs. The requester test is also a check on the message requester. That requester now wraps text through the shared WrapTextLines instead of its private WrapText. The test should still pin down that the requester answers inside the running loop, that the host survives while it is answered, and that the pushed close request then ends the loop.